The file view assumes every system can reserve address space beyond a file's end, so the mapping keeps up as the file grows. That assumption fails on Windows. The view must still work there, with its users told how far they may safely read.

Today FileView promises that it reserves more address space than the file holds and so follows the file as it grows. It also says another process may shorten the file at any time. On a system that maps only what the file holds and refuses to shorten a mapped file, both promises are false. The header has to say that the view may hold the file as it was when mapped, and that a file that grew past it must be mapped again. It also has to give callers a way to tell which case they are in. I am adding length(), the number of bytes from data() that the view reaches, with 0 when unmapped, and the rule that nobody reads at or past it. The guidance to read only inside ReadMappedPages and below the size the File last reported stays.

Callers have to follow the new rule. MemoFile's mapped walk should compare the block count in the header with the blocks the view reaches and remap when the file is larger. The first read falls back to the file and the next one goes through the new mapping. The view should be dropped before truncating, because a mapped file may refuse to shrink. Tests should check that length() covers the mapped file, that writes show at once, and that a cut page still fails the guarded read.